When the log view's queue is full, the producer thread waits for room while still holding the record formatter's lock. Anything else that needs that lock then blocks until the GUI thread drains the queue. That includes Clear, the menus' queries of the line number and counts, changing the line output and resetting the last stamp. From another thread these calls can stall indefinitely. On the GUI thread, every caller has to remember a special guard, or the application deadlocks. The formatter's lock should stay free while a producer waits, so these calls return at once from any thread.

Today QueuedLogView::append does the waiting itself. It locks mutex_, increments producersInside_, and waits on room_ until the view is shut down, guiBlocked_ is positive, or pending_.lines is under capacity_. The formatter calls append while it holds its own lock. So a full queue keeps the formatter's lock held for as long as the GUI thread takes to drain. On the GUI thread this is a deadlock unless the caller wraps the call in GuiThreadBlocked. That guard lets producers overrun the bound so the GUI thread is never waited on. The test uses that guard around both clears and around the shutdown join. The window's stop probably uses it too, and that still needs a look.

The cause is the order of waiting and locking: the producer waits inside the lock instead of before it. I'd rather move the wait out of append. A new override, waitForRoom, waits on room_ while the queue holds its bound of lines or more. A producer calls it before it takes the formatter's lock. It returns at once on the GUI thread, which is the one that empties the queue. append then only pushes into pending_ under mutex_ and never blocks. The alternative the code suggests is to keep GuiThreadBlocked and extend it to every menu query. That is fragile, does nothing for callers on other threads, and lets the queue grow without bound. The base LogView and the formatter must gain the waitForRoom hook and call it before locking. That work is in other files and still needs checking.

Edge cases follow from this. The destructor has to wait for producers that shutDown released from waitForRoom, so producersInside_ becomes producersWaiting_ and the idle_ wait uses that count. The bound becomes soft: several producers may each pass waitForRoom and then append, so pending_ can exceed capacity_ a little. That is acceptable because nothing is dropped. A Clear made while a producer waits must leave numbering consistent: after it the lines restart at 00001, with none of the older ones after them. That depends on the formatter numbering lines under its own lock after the wait.

The cross-thread plainText also goes. It needed the GUI thread to answer requests through textReady_, textRequests_, textAnswered_ and textAnswer_. Read from a thread that holds the formatter's lock, it brings back the same kind of wait on the GUI thread. With it go readWidgetText, answerTextRequests and the QCoreApplication include. Any callers elsewhere still need checking. Find and copy over large logs move to the widget's worker, with finished signals, so the GUI keeps taking lines during them.

Shutdown without the guard means the GUI thread must keep draining while it waits for the print thread to end. In the test I set producer.quit, then poll view.drainNow() until producer.done is set, and only then join.

A new test should fill a 50-line queue and leave it undrained. From another thread it calls clear, lineNumber, counts, clearEnabled, setLineOutput(nullptr) and resetLastStamp, and expects all of them to finish within a few seconds. Either way it then drains the queue, so a failure doesn't hang the suite. It then repeats clear on the GUI thread with the queue full again. Finally it checks the numbering has no gaps and that the line count equals lineNumber() minus one. The existing test that reads text from a thread shrinks to an append and a replaceAll from a thread, then a drain, then checking the widget text.